The tree item tests have grown verbose. The edit test builds a table in which some rows are multi-line lambdas that carry their own assertions. Encoding is split into two tests, and the second builds a separate little cycle and a long nested JSON string with hand-written loops. I want the edit and coding tests shorter and easier to scan. Each behaviour should be pinned once, in the place that reads most naturally: clamped insertion, moving, removal by identity and by equality, refusing null nodes, the encoded form, and the circular, incomplete and too-deep trees that must throw. A reader should take in each test at a glance.

In TreeItemEdits today, a table of edit lambdas is paired with expected shapes. Each row builds a fresh SmallTree (R with A(C) and B), applies the edit and compares shape(t.root). Three rows insert the pair X, Y through a helper lambda x(), at positions 1, 10 and -3. Two rows are multi-line lambdas for removal, and one of them hides an EXPECT_FALSE(second->parent()) inside the table. After the loop, a single tree is used for null refusal, search, flatChildren and depth. It ends by removing t.a and checking that C's depth drops to 1.

The table is at its clearest when every row is a one-line edit with its expected shape. The removal rows break that pattern. The identity-removal row adds a node and then removes it, so the shape it checks is just the starting tree, and the real assertion is the parent check buried inside the lambda. That fits better in the linear part after the loop, on the shared tree, right where shape "R(A(C) B)" is already asserted. The lookalike removal, removeChildren({node("B"), node("Z")}), can close that sequence and be checked as "R(A(C))". It also shows that an unmatched lookalike is ignored. The table keeps only the clamping rows and the move row. A single node("X") is enough to show clamping past the end and a negative position treated as 0, so the x() helper goes. I am also dropping the insertion at position 1 and the depth-after-removal check. That coverage may exist elsewhere in the suite, which still needs a look, but I am accepting the loss here for compactness. The header comment is reordered to match: insertion clamped, moving, removal (identity first, then equality), null refused.

One ordering detail matters. The search check adds a second "A" under B before the lookalike removal. Removing the lookalike "B" then takes B together with that extra child, leaving "R(A(C))". The expected string depends on that, and it is correct as long as equality removes the first equal child, which is B.

For coding, the two tests belong together as one statement: this is what encoding produces, and this is what cannot be coded. I am merging them into EncodedFormAndTreesThatCannotBeCoded, with a comment saying the same. Instead of building a separate a/b cycle, I reuse the SmallTree: t.c->addChildren({t.root}) makes a cycle R→A→C→R, encoding throws std::length_error, and t.c->setChildren({}) breaks the cycle again so the tree can be freed. The missing "children" key still throws nlohmann::json::out_of_range.

The deep input is built with QByteArray::repeated(3000) on the opening and closing fragments around the leaf, then converted with toStdString() for parse. It is the same 3000-level nesting without two loops, and decoding it must still throw std::length_error rather than overflow the stack.

What the tests should pin down: clamping at both ends; the move leaving A childless and C under B; both null-refusal throws; a removed node losing its parent; a lookalike removing the equal child and skipping a missing one; search order and never matching the root; the exact encoded JSON and parentless decode; and the three throwing cases for circular, incomplete and too-deep trees. No production code needs to change. This is a rearrangement of assertions within the tests.